The PostgreSQL store opens a new connection whenever every kept one is in use, with no ceiling, so a few server processes under load can together run past the database's max_connections. Each server should open only a bounded number of connections. A transaction that finds them all busy should wait briefly, and its request should then be answered 503 rather than failing in the database.

In the API routes, the proving path already has a small guard class, ProvingSlot. It calls try_acquire on the ProvingSlots semaphore in its constructor, remembers whether that worked, and releases in its destructor only if it did. The database needs the same give-back-on-exit behaviour for a connection lease. It differs in two ways: it waits for a lease with try_acquire_for(kConnectionWait) instead of trying once, and its semaphore has a different maximum (kConnections rather than kJourneysWaiting). Rather than write a second near-copy in the PostgreSQL code, I'm moving the guard into a shared held_slot header as HeldSlot. The caller acquires however it likes and passes the result in. HeldSlot is then only responsible for releasing what was actually taken. Because the two semaphores are different types, it probably has to be a template over the semaphore.

Here the proving route becomes HeldSlot(*proving, proving->try_acquire()). It should behave exactly as before: Held() false leads to Retry-After 5 and the 503. A test should pin that down. It should also pin that a slot is given back once the route ends, so a later submission is accepted, and that a guard which never acquired releases nothing.